When cells are selected in the Gantt chart's table, the rows they belong to get no visual cue. Each row's band is painted in its own colour whether or not a selection reaches it. A row that holds selected cells should stand out on screen, so users can see which rows a selection touches. Printed output should stay unchanged.

Today TTableDrawer::RowBandColor ignores its second parameter and returns ARow->Color() unchanged, so a row band looks the same whether or not the selection touches it. The tree drawer, indicator column and header are getting selection feedback that goes through FOwner->Selection(), so the table's bands should follow. I'll name the unused bool APrinting and, when not printing, ask the owner's selection whether the row is partly selected with SelectedPartial(ARow). If it is, I darken the row colour with ColorAdjustLuma(color, -20), the same shift the tree drawer uses on selected cells, so the two areas match.

I only darken when IsPositiveRGB(color) holds, matching the tree drawer's guard. My reading is that it excludes system or special colour values that a luma shift can't handle sensibly. Printing must return the plain colour. The file needs the ganttselection.h include. A test should cover these cases: a partly selected row comes back darker on screen, the same row keeps its plain colour when printing, an unselected row keeps its plain colour, and a row whose colour fails IsPositiveRGB keeps its colour.